Saving a file that another program holds a lease on does not behave like a plain write. The holder should be told to let go on every way a save can go, including when the file is replaced rather than rewritten. A holder that never lets go, or takes its lease again after each break, should be waited for only once, until the system takes the lease away, and then the save should finish. While the save waits, the window looks frozen and says nothing. The status line should say which file is held and that the save is waiting, then return to its earlier message.

The current tests say little about leases. The check in believesTheDisk only asks whether the holder was told to let go at all. Nothing counts how many times it was told. Nothing covers the roads where the file is replaced or kept in place for another reason. Nothing looks at a holder that keeps its lease or takes it back. A save can open the file more than once: to read its owner and links, to write it, to sync it. Each open can break a retaken lease again and cost a full break time. On the replace road, renaming a new file over the old one probably never tells the holder at all. So I want the save to make the holder let go once, up front, on every road, and then not trip over it again.

I test this with three roads that come from how the saver picks where to write. In the replaced case, the inode must change. In the group case, the saver runs unprivileged. It owns the file, but the file belongs to a shared group the saver is not in. A new file could not get that group, so the save has to write in place. In the second-name case, a hard link keeps the save in place so both names still point to the same bytes. I name these roads with a small enum, LeasedRoad. For each road I pick a read or write lease and a holding style: lets go, never lets go, or takes it again. The rows also need LeaseHolder's lease and holding kinds declared as metatypes here, and LeaseHolder needs a timesTold count in place of the yes/no flag. believesTheDisk moves to timesTold() == 1 as well.

Waiting for a holder that never lets go takes the system's lease break time, and a test cannot afford the default. Only root can set that time, by writing a file under /proc. So I add a writeProcFile helper beside asUnprivilegedUser. A LeaseBreakTime guard sets the break time to one second and probably restores the old value afterwards. The test skips when it is not running as root.

There is a trap in the assertions. If the holder takes its lease again, any open of the file by the test itself, such as readAll, would break it once more and bump the count. So I read timesTold inside the holder's scope, right after the save and before anything else touches the file. After that I check that the save succeeded and the holder was told exactly once. I also check the new contents, whether the inode changed (only on the replace road), and that the folder holds just the expected names.

For the status line, the hard part is that the wait blocks the event loop. Setting a message is not enough; it has to be painted before the wait begins. A PaintCount helper records the bar's current message at each paint. The test checks that "The file %1 is held by another program; the save waits for it to let go" was among the painted messages. It also checks that the earlier message is back afterwards, that the holder was told once, and that the device's modified flag has been cleared.

This one takes a read lease with the default break time, so it relies on the holder letting go. It does not need root, but it skips where no lease can be taken. The save code itself, and probably the status-line wiring in the window, still need the matching changes.